The Administrator Commissioning cluster's context is set up with only the commissioning window and the fail-safe, so its handlers cannot reach the node's fabric table. That probably stops them from resolving fabric details such as which fabric opened a window. The cluster should get the same fabric table the data model already receives at init, and lose it again cleanly at shutdown.

Today InitDataModel calls SetAdministratorCommissioningContext with params.window and params.failSafe. ShutdownDataModel clears that context with two nullptrs. The fabric table already arrives in DataModelInitParams as a required field, and the same init step hands it to the OperationalCredentials server. Only the administrator commissioning side is left without it. Any behaviour there that depends on fabric information, probably the admin fabric index or vendor id bookkeeping when a window is opened, has nothing to look it up in.

The handlers could reach into gState.fabrics, but that is private state of this file. Passing params.fabricTable as a third argument keeps the same explicit-context pattern already used for the window and fail-safe. Shutdown then passes a third nullptr, so nothing in the cluster keeps a dangling pointer after teardown. The declaration and definition of SetAdministratorCommissioningContext have to gain the parameter, and every other caller still needs a look. The cluster code should treat a null fabric table the way it treats a null window: refuse rather than dereference. A test should run init, invoke an open-window command from a CASE admin session, and check that the fabric-dependent result is filled from that session's fabric. After shutdown, the context should hold no fabric table. I am also rewrapping long lines nearby to the narrower width the other files now use.